The About dialog's constructor has grown into one long block. It builds the icon and product header, the memory and disk lines, the web and mail links and the OK button, then lays them all out, and finally fills in the memory and disk figures. It is hard to see which part does what, and a later edit could easily change the order widgets are created in, which sets their keyboard tab order. I want the constructor split into clear, named steps. The dialog must look and behave exactly as it does now: same layout, same tab order, and OK still the default and focused button.

Right now the CAboutDlg constructor creates every child widget in sequence. First iconFrame and productText go into a QHBoxLayout header. Then memoryText, diskText and their labels go into a grid with column 1 stretched. Then webLink and mailLink are created, with their colours set from the palette. The QDialogButtonBox with the OK button comes next, made default, focused and connected to accept. Only after all that does it build the QVBoxLayout from header, a separator, facts, another separator, the two links and the buttons, fix its size, and format the memory and disk figures into the labels. All of this sits in one function, and nothing in it says that creation order matters.

Creation order does matter. Qt's default tab order follows the order in which focusable widgets are created, so in this dialog the links come before OK because they are built first. I want that rule written down and the constructor read as a table of contents. So I'll pull out MakeHeader(version, icon) and MakeFacts(), each returning its QLayout. MakeLinks() fills the webLink and mailLink members. ShowFacts() puts the figures into the labels. The constructor then builds the vertical layout top to bottom, calling each step where its piece goes, with a note that widgets are made in their tab order. The preview dialog gets the same treatment, so the two stay alike.

I could keep the old shape, creating everything first and assembling the layout at the end with the helpers only making widgets. But then the layout code sits far from the widgets it holds, and the tab-order rule stays implicit. Building the layout in reading order means the order of calls is the creation order and also the visual order. MakeLinks returns nothing because two widgets go into the outer layout one by one, not as a sub-layout. The buttons stay inline, since they are few lines and come last.

Edge cases need care. The separators are now created between the other steps rather than at the end. They are probably plain non-focusable frames, so tab order should not move, but I'll check what Separator returns. OK must still be created after the links so it stays last in the tab chain, and setFocus and setDefault must still be applied. ShowFacts has to run after MakeFacts, because it writes into memoryText and diskText. Calling it last in the constructor, as now, keeps that. The palette-based link colouring stays in MakeLinks, under the same condition as before. The header needs a forward declaration of QLayout and the four private declarations, with a comment naming the steps.

A test should pin down behaviour that must not change. Focus should move from webLink to mailLink to the OK button with Tab. OK should be the default and hold focus when the dialog opens. The objects named iconFrame, memoryText, diskText and webLink should still exist. The memory and disk labels should no longer show their initial placeholder text once formatting succeeds, and the dialog should keep a fixed size.